While the protocol thread reads the data that follows a server marker, nothing the owner has queued gets served until the whole marker has been read. This includes sending the own transmit audio on its clock and honouring a disconnect. A slow or stalled marker therefore freezes the link. The connection's blocking reads should let the owner in while they wait, so that writes and cut-offs still happen during a long read.

Today a connection read that waits for the peer only loops on its own wait. An interrupt from a newly queued request wakes the wait, but the read keeps going, so the request sits until the read returns. Inside a marker that can be a long time. I want the connection to accept a hook from its owner that it calls on the reading thread before every wait, including after each interrupt and each slice. The hook returns how long the coming wait may last, and 0 means look again at once. I am not moving the owner's work to another thread, because the owner's state is single-threaded. The hook may write but must never read, because that would reenter the read. It may throw to end the read, and that is how a disconnect or a too-slow marker cuts it. The connection only stores the hook through a setter, and the owner sets it before the connection is used.

The protocol side needs a serving routine that is guarded against nesting. It also needs held requests for connects and disconnects, and a shared helper for the sending clock's wait. A test should pin down three things. A half-received line lets the hook write while the read waits. The read still returns the full line. A throwing hook ends the next read with its exception.